The facts about each setting box are spread across several parallel lists: the box enum and the window's object names, the initial texts, a fixed text array of nine entries in MemoryForm, and separate hand-kept lists of which boxes each kind has, which go into code-page-936 files and which are ports. Adding or renaming a box means editing every list and keeping them in step. I want one description per box that everything reads from. Some box names are also ambiguous: ServerAddress, ServerIp and ServerPort are easy to confuse and should get clearer names.

Right now the form header declares SettingBox along with settingBoxName and defaultText. MemoryForm keeps its texts in `std::string texts_[9]`, a count nobody ties to the enum. The settings check keeps kClientBoxes and kServerBoxes for the control-character test, and kClientTexts, kServerTexts, kClientPorts and kServerPorts for the GBK and port tests, the last four fed through a templated checkBoxes. Each list restates which kind a box belongs to and how it is stored, and nothing catches a box that is missing from one of them. My plan is to move the enum, the names, the initial texts and each box's kind and storage into a single setting table that the form header includes. MemoryForm then sizes its array from the table's count. The check becomes one loop over the rows for the current kind, filtered by storage, with unstorableCharacter and badPort as the fault functions. While the enum moves, I'll rename the three ambiguous members to ServerCardAddress, ClientServerAddress and ClientServerPort, and drop makeTextBox from the window code since it only wrapped place and settingBoxName.

The main risk is order. Refusals must still name the first bad box in the same order as before: the texts as install folder, organisation, then administrator name, and the ports as file port before message port. That means the row order has to match, and I still need to confirm it does. The refused-settings test should keep pinning each refused box and its message, now under the new names. I'd also like a test that every box's default text and object name are unchanged.